The office screens (letter view, room, close view, notebook) each read keyboard and mouse state through their own office-specific helpers. They also refer to the room's sprite regions through a terse `ro` alias. This makes input handling inconsistent with the rest of the game and the code harder to read. The office views should query and consume input the same way other screens do, and should name the room region namespace plainly. Behaviour must not change: Escape, any-key and event-clearing must work exactly as before.

Right now `TLetterView::Update` calls `office::EscapePressed`, `office::AnyPressed` and `office::ClearEvents` on the frame input. The room task and close view use `office::EscapePressed` too, and the room task also uses `office::ClearEvents`, `office::LeftPressed` and a free `KeyPressed`. These are probably thin layers over what `TFrameInput` already offers through `KeyPressed`, `AnyPressed`, `LeftPressed` and `ConsumeAll`. I want each call site to use those members directly with `tessel::keys::kEscape`. For that, the letter view and close view files need to include `tessel/main_loop/key_codes.h`. The main risk is meaning drift. I need to confirm that `ConsumeAll` clears the same events `ClearEvents` did. I also need to confirm that `EscapePressed` was exactly an escape key-press check. If it also accepted something like a right click, swapping it silently would change behaviour. Ordering in the letter view matters too. Both `escape` and `pressed` are sampled before the input is consumed, so I keep those reads ahead of `ConsumeAll`. Once no callers remain, the office helpers can probably be deleted, but I'll check for other users first.

In the same pass I rename the `ro` alias to `room_office` in every office file so region references read clearly. Some `DrawSpriteSimple` calls grow longer as a result and need rewrapping. This is mechanical and changes no values. A test should pin down that Escape still closes the letter and close views, that any key advances the letter, and that events are consumed after Escape.